The network-interface list on the main window is tied to the download checker. The checker is handed the window's "NetCon" control when the program is built, so it cannot be used without a window. Separately, the log word for the current monitor state (Initialise, Run, or the shutdown type name) is written out twice, once for Exit and once for Reset. The download logic should not depend on any screen control. The log word should have one shared definition, so Exit and Reset always log the same thing.

Right now Program builds download_ with main_.control("NetCon"), so the download checker writes straight into a window control. Program::StateWord maps monitorState 2 to shutTypeName, 1 to "Run" and everything else to "Initialise". MonitorEngine::Reset repeats that mapping with a nested ternary. I'll drop the control argument from download_ and have MonitorEngine copy the items and selection into NetCon itself when it enters Run, just after DLoadInit. It will remember which list generation it last showed, so an unchanged list isn't copied again. That keeps the presentation with the engine, which already holds main_.

For the state word I'll use a free StateWord(rt_) that both ExitProgram and Reset call, and I'll remove the Program member. monitorState becomes a MonitorState enum, so every place that compares against 0, 1 or 2 needs a look. Tests should check that Exit and Reset log the same word in each state. They should also check that the interfaces appear in NetCon once monitoring starts.